Several test and benchmark files each keep their own code for finding the .ofd corpus samples: the in-tree folder, the PELMORA_CORPUS_DIR folder, or both. These copies drift apart in how they find the folder and how they handle an empty setting. The tests should find both sets of samples the same way, and each test should still be able to ask for either set alone.

Today the shared support file offers only CorpusFiles(), which walks the in-tree model/data/corpus folder and the PELMORA_CORPUS_DIR folder together and skips an empty path. Because no caller can ask for one set alone, the corpus content tests each carry their own RepositoryCorpusDir and OfdFilesIn, with a __FILE__ fallback. The pixel test lists the in-tree folder inline. The benchmark defines its own CorpusFiles that picks one folder or the other depending on FullMode. The shared folder walk can do all of this if callers can choose the set. So I move the empty check and the sorted *.ofd listing into a private helper and expose InTreeCorpusFiles and ExtraCorpusFiles. CorpusFiles becomes their sum, so its current callers keep the same result.

Each duplicate then has to go. The content tests mark in-tree rows strict and extra rows lenient through the two calls. The pixel test uses the in-tree list. The benchmark renames its function to BenchCorpusFiles so it no longer clashes with the shared one. One edge case is an unset PELMORA_CORPUS_DIR: the extra list must come back empty rather than list the working directory, and the helper checks for that before calling QDir. The content tests that require at least four in-tree samples confirm the in-tree list still resolves.